Several test files each declare their own helper struct under the same generic name, `Fixture`, and each means something different by it: a temp folder plus explain cache and fake language model, a saved-items store with a test runtime, a speech synthesizer with an audio session, a sync queue with defaults. When those test sources end up in one compilation unit, or when the linker sees both definitions, the names collide and the test build breaks or risks silently mixing definitions. Every test fixture should carry a name that is unique across the test suite, with test behaviour left exactly as it is.

Right now the explain-service tests build a `Fixture` holding a `vt::TempFolder`, an `explain_cache.json` path, a shared `platform::FakeLanguageModel`, a cache, a dead server and a ready-made `ExplainService`. Every test declares `Fixture f;`, and one declares more than one. `AvailabilityNamesWhyNothingCanExplain` makes one per loop case and another after the loop. The saved-items, JapaneseTTS and sync-queue tests each define their own struct under the same name, and their members have nothing in common with this one.

In those other files the struct sits inside an anonymous namespace, so as separate translation units they do not clash. That protection ends once sources are combined. A unity or jumbo build concatenates several `.cpp` files into one unit, and all the anonymous namespaces inside it become the same namespace, so two `struct Fixture` definitions become a redefinition error. For the explain file I still need to check whether its `Fixture` is wrapped in an anonymous namespace at all. If it is not, it has external linkage, and any second non-internal `Fixture` elsewhere would be an ODR violation. Nothing would diagnose it, and it could end up mixing one file's inline constructor or destructor with another's. Either way, the generic name is the root cause.

I could instead wrap each file in its own named namespace, or exclude test files from unity batching. Both leave the trap open for the next test file that reaches for `Fixture`. Excluding files also pushes the fix into build configuration, away from the code. Giving each fixture a name tied to what it sets up fixes the collision where it starts and also makes the name say something: `ServiceFixture` here, `SavedFixture`, `SpeechFixture` and `QueueFixture` in the others. These are plain renames of the type, and every member and initialiser stays as it is.

The edge cases are mechanical, but they are easy to miss. The struct has no user-declared constructor in this file, so only the type name and its uses change. The speech fixture does declare one, so its constructor name has to change along with the struct. Every local declaration needs updating, including the second instance after the loop in the availability test. Test names such as `TEST(ExplainService, ...)` are gtest suite names, not the struct, and must stay as they are. I also need to look for any helper, alias or other reference to `Fixture` in this file beyond the test bodies.

Beyond the four files I know about, I should search the whole test tree for any other `struct Fixture` or `class Fixture` and give those distinct names too. Otherwise the collision simply moves to a different pair of files. It is also probably worth checking for other generically named helpers, such as `Case` or `drain`, at file scope. `Case` is local to test bodies, so it is fine. A file-scope free function like `drain` could clash the same way if another file defines one with the same signature.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test passes unchanged under both the normal per-file build and a build that merges test sources, if the project offers one. Clean compilation with all test sources merged into one unit is the real confirmation that the name clash is gone.